Switching on the standard display removes the lost-target alerts for good. When the operator switches it off again, those alerts stay gone and the loss goes unseen. It also leaves the radar overlay on. Turning off the standard display should bring back the lost-target alerts it removed and put the radar overlay back as it was.

Today StandardDisplay::removeLostTargetAlerts collects the keys of alerts whose id is kLostTargetAlert and calls removeAlert on each one. It keeps nothing, so deactivate has nothing to put back. To restore them I need the alert objects themselves and a way to hand an alert back to the manager as it stood. IAlertsManager has nothing for that. SimAlertsManager's raise takes a key and an id, and it creates a new alert that sounds again. So I add a raiseAlert(shared_ptr<IAlert>) to the interface. It returns false for a null alert, or when an alert with that key already stands, so a lost target reported anew while the display was on is kept. SimAlertsManager implements it under m_mutex and calls changed() only outside the lock, the same pattern the other mutators probably use.

Other implementers of the interface will need raiseAlert too. In the sim, raiseAlert must append the same pointer it is given, so a test can compare identity. The tests should pin down several things. The removed alerts return on switch-off and a newer alert under the same key wins. A second switch-on removes nothing more. A later switch-off raises nothing again. The radar overlay comes back to its earlier state, and an operator turning it on in the meantime is kept. A missing alert manager at switch-off logs a warning.